In lax mode the tool accepts, without an error, an end tag with no open element, a '<' followed by no name, and a second top-level element, because the lenient grammar reads them quietly. All three should be reported with their position, like other errors.

A document converted from a non-UTF-8 encoding has to keep its encoding name when written back. A document holding only markup and no element should be reported as having no document element, not as empty. Writing back must refuse references to declared entities that the library does not expand.

Today ParseSource parses the text and stops at the library's error, if there is one. Otherwise it checks for an element and scans for unread references. In non-strict reading the library does not stop at a stray "</x>" or a "<" with no name. It keeps each as an UNKNOWN node, and it also accepts a second top-level element. So a lax read gives back a document that is not XML, and the usage text promises nothing about this. I want a pass over the parsed tree that finds the first such node in document order. velktool::Walk with an enter callback that returns false once something is found probably prunes the rest of the walk. MisreadTag decides from the node value: "<!...>" and "<?...?>" stay as unknown markup, a leading '/' is an end tag without a start tag, and anything else is a tag without a name. A second element whose parent is the document is "more than one document element". The node's Location gives the position.

The library can still report its own error later in the text. I want whichever problem comes first to win, so I compare the found position with ErrorCursor. Before treats a cursor with a negative row as the end of the text, because a parse that runs out reports there. When the misread markup comes earlier, or there is no parse error at all, its message is the one reported.

Encoding: the decoder now blanks the encoding pseudo-attribute out of the converted UTF-8 text, since a reader taking those bytes as they are would refuse a name like ISO-8859-1. It hands the name back as unnamedEncoding. Without more work the written document would lose its encoding declaration. So Source keeps the name, and after a parse with no error RenameEncoding replaces the leading declaration with one that has the same version and standalone value and the original encoding name. It does nothing when the name is empty. The decoder leaves the name empty when the declaration names no encoding or names it out of place. RenameEncoding also does nothing when the first child is not a declaration. Every ParseText call has to pass the name: the first parse, the reparse in DigestOfSource when condensing, and ReadBack. Otherwise the comparison would see a declaration that differs from the written one.

Entities: the tool states that declared entities are written expanded, and FindUnreadReference trusts the library to expand them. If a library build keeps "&e;" as text instead, writing that text changes the document. Assuming behaviour from a version number seems fragile to me. I would rather ask the library directly. ExpandsDeclaredEntities parses a tiny probe document with one declared entity and checks that the element's text is "x". The result is cached separately for strict and lax reading. The result is passed down as declaredExpanded. A declared internal entity that is not expanded then becomes kUnexpanded, with its own message.

I also want a better message for a document that has only a comment or PI. VELK_ERROR_DOCUMENT_EMPTY with a first child present becomes kNoElement, the message HasElement already uses. The usage text needs updating for the narrower promise about entities and for the new lax-mode errors.

Tests should pin these down. In lax mode, "<r/></x>", "<r/><r/>" and a nameless "<" each give their exact message at the node's row and column. A misread tag that comes before a later parse error wins over that error. A Latin-1 document keeps encoding="ISO-8859-1" through a round trip. A comment-only document reports "no document element". With a library that does not expand declared entities, writing back a reference to one fails with the kUnexpanded message.